The SQL layer's classes still carry names with a "T" prefix: TSQLConnection, TSQLQuery, TParam. Their headers are included by bare file name, which only resolves through a flat include path. Callers and tests should use the plain names SqlConnection, SqlQuery and SqlParam. They should include headers by their path from the source root, so it is clear where each header lives and the flat include path is no longer needed.

This test checks how named parameters are parsed. It builds a TSQLConnection that is never opened and a TSQLQuery over it. It then reads a TParam back through paramByName to check that it keeps its value when the text changes. It includes SqlConnection.h, SqlParams.h and SqlStatement.h by bare name. The classes are being renamed to SqlConnection, SqlQuery and SqlParam, and the headers are being reached through rooted paths such as data/sql/. Once that happens this file stops compiling unless it follows.

The edit here is mechanical. I rewrite the three includes to their data/sql/ paths and swap the three type names. The assertions stay exactly as they are: the expected text with its \r\n joins, the three parameters, and the assigned/isNull checks. The change must not alter what the test measures.

The same rename runs through the other tests, the test support code and the report tool. A keyword search should probably confirm that no TSQL or TParam name is left anywhere. The build's include directories still need a look, so the rooted paths resolve from the project root. The test needs no new assertion; passing unchanged after the rename is the check.